The software renderer has no way to draw a filled box on screen. It should fill a box in the current draw target, honouring the active mask and the draw state. It should also work outside software mode by going through the screen lock, and report failure when there is no DirectDraw object, so that callers can draw solid rectangles.

FillMemImgRect already fills a rect in a MEMIMG. It accepts corners in any order, clips to the draw area under the draw state, and does nothing for palette or alpha targets. What is missing is the layer above it that chooses the destination and the path. I'll add an entry point, declared next to FillMemImgRect, that returns -1 when GetDirectDrawObject() is null. When SoftwareRenderFlag is 1 and the screen is not 8-bit, it fills GetMaskMemImg() while g_GraphDrawState.MaskActive is set, else DrawScreenMemImg, and returns 0. Otherwise it flushes the vertex batch and ends the scene if DirectDraw has started. It then locks the draw screen buffer with the rect, fills LockWorkMemImg and unlocks. A negative lock result becomes -1.

The documented contract has one edge case. The lock path does not order the corners, so reversed corners come back as -1 there, while the software path accepts them. A box lying completely off-screen still returns 0 in software mode. The test needs glue hooks to fake DirectDraw readiness and a mask image. It should check five things: the -1 refusal, reversed corners in software mode, the off-screen 0, that the mask receives the fill instead of the screen, and that outside software mode reversed corners are refused while normal ones reach the screen.